Long games run out of room in the fixed game history. A USI "position" command is rejected with "too many moves for the game history". Moves played on the root simply stop being recorded, which breaks repetition detection. Games of any length should keep working, with room left for a search above the game.

The history is a fixed array of HistorySize entries. PlayUsiMove refuses a move once historyCount + 1 reaches HistorySize. PlayOnRoot quietly skips recording past that point. Neither leaves headroom for search plies, and MakeSearchMove pushes one entry per ply onto the same array. I want one routine, CompactHistory, declared in this header. When the history is nearly full, meaning historyCount + 1 + HistoryReserve reaches HistorySize, it moves the most recent HistoryKeep entries to the front. Only the tail matters, because repetition tests never look that far back.

Shifting entries this way is simpler than turning the array into a ring buffer, which would touch every indexer. Both PlayUsiMove and PlayOnRoot call CompactHistory before MakeMove, and PlayOnRoot then always records. The new search code's comment relies on this reserve, so HistoryReserve must cover the maximum search ply; that still needs checking. A test should play well past HistorySize moves. It should then verify that historyCount is at most HistorySize - HistoryReserve and that a repetition is still detected across a compaction.